When a document saved under an older version of a form is opened, its rows keep the old manual-entry and locked flags. Rows the current form computes can stay typed, and their totals go stale. Loaded files should follow the current form's flags and show correct totals.

Today the loader checks, through FormRowsFault, that every row of a file has a match in the form by level and identifier. After that it reformats the amount columns and binds the file's rowset to the grid, so the manual and locked cells come from whenever the file was saved. I want a helper declared next to FormRowsFault. It copies the form's value in each given column onto the matching file row, matched by band and the id column. Rows the form lacks keep their own flags. It returns whether anything changed, so the engine can recompute totals only then, with RecomputeAllTotals, and only for editType 1. Copying the whole form row is not an option, because it would overwrite the file's amounts.

For edge cases, bands outside kMaxLevels are skipped. Column indices past a row's cell count are ignored. If the form has duplicate ids at one level, the first one wins. The header needs to include vector. A test should cover a file row whose manual flag differs from the form, checking that the flag is replaced and the function returns true. It should also check that an unmatched row is left alone and that an already matching file returns false.